The computer side's nearest-enemy lookup with listed sides keeps a second, place-based filing of each side's records. Before every search it checks every filed record against where it stands now and refiles all of them when any has moved or boarded. That adds complexity and risk without clear gain. Answers, including which of several equally near enemies is named, must stay exactly those of a plain pass over all records.

Today each side's list carries a SideGrid. It files records into 8-wide cells by place, keeps apart those that ride a carrier or stand outside the map's storage, and has the search start near the asker and stop where nothing could be nearer. Before any search, StillFiled walks every filed record, comparing its carrier and the first bytes of its MapObject, x then y, read through memcpy as PlaceWord. Any change forces File to refile all of them. Every search therefore already touches every record, so the cells probably save little over NearestAmong scanning the list. The filing also depends on the record's byte layout and on tie-breaking across cell edges. I'll drop SideGrid, PlaceWord, StillFiled and File, the grids member of SideLists, and the resetting of grid.filed in SideRecords, along with the now-unused algorithm include.

The full-map test stays as a guard. It keeps the full-map reset with 7, seed 29, and most units crowded in one corner so distances tie. It should still pin down that answers and the named enemy among equals match a plain pass while records move by placing or by hand, board and leave carriers, hide and break. Its name and comments must stop describing a lookup by place and cell edges.